The image analysis and its smoothing helpers assume every allocation succeeds. On a large image, or when memory is tight, a failed allocation leads to a crash or to writes through a null pointer, with no way for the caller to notice. The wanted outcome is that the coefficient builders, the Gaussian smoothing (single pass and banded), the structure-tensor compute and the edge-tangent-flow pass all report when memory runs out. Callers can then stop cleanly, and an ETF pass that fails leaves the existing tangents as they were.

Right now gr__boxCoefficients and gr__gaussianCoefficients hand back malloc'd taps. The convolve helpers, gr__complex_sst and gr__complex_etf all return void. In the sst path, job.b comes from std::malloc and goes straight into the row workers with no null check. The three tensor planes go through gr__gaussianConvolveBands, which itself needs scratch memory and the coefficient buffer. Any of these allocations can fail, and nothing above it can find out, because every signature is void. So the root problem is the interface: failure has nowhere to go.

I'll turn the smoothing and analysis entry points into bool-returning functions and document null returns on the coefficient builders. I considered two alternatives. One is aborting inside the helpers. The other is switching to operator new and catching bad_alloc, which the new include of <new> hints at for some allocation. A plain boolean matches the malloc/free style these helpers already use, and it lets the public layer (gr_complex::compute, etf_step, gr_complex_compute_sst/etf) pass the result up unchanged. The inline gr__complex_etf_reference wrapper has to return the underlying result too, or it would swallow failures.

The semantics on failure need care. For gaussianConvolve, the plane may already have been overwritten by the x pass when the y-pass scratch fails, so I'll say the plane is unspecified rather than promise rollback. For ETF I want a stronger guarantee: the tangents are left as they were. That means allocating every buffer before touching tangent_x/tangent_y. In sst I'll move the malloc of job.b ahead of gr_image_pixels_lock so an early return never leaves the image locked. After a mid-way failure the arrays hold no usable analysis, and the public doc says so. I also need to make sure job.b is freed on the later failure returns; that still needs a look. Zero-sized images skip allocation and should still return true.

Other things have to change with it. The banded convolve must fail as a whole even if only one band's scratch fails. The banded and flow-filter callers (brightness plane, plane copy, interleave) need the same null checks. Any caller that ignored the void result should now check it. Tests should inject allocation failure and check three things. The functions must return false without crashing. The ETF tangents must be bit-identical before and after a failed pass. The image must not stay locked. A successful run should still give identical values across band counts, as the headers promise.